Captures and clips can be filed under the wrong study. A clip's media row is written only when recording stops, against whatever series is shown at that moment and with that moment's next acquisition number. If the user moves to another study or series while recording, or while pictures are still being saved in the background, rows land in the wrong series or get clashing numbers. Each capture and clip should stay with the study and series shown when it was taken, with a unique number. The panel should also show how many pictures are still being saved.

Today sBBtnRecClick prepares the month folder, grabs a first frame for the thumbnail and remembers m_clipPath, but it records nothing about which study or series the clip belongs to. When recordingStopped runs, it calls m_sql.SaveClipInfoToDB with the path, method, ratio and thumbnail. Going by its description, that stores the row the way SaveFileInfoToDB does: under the current series with its next acquisition number. So "current" means whatever the user is looking at when the clip ends, not when it started. Pictures have a similar gap. sBBtnCapClick only bumps m_pending and hands the frame to SaveCapFileAsync. A number taken from the series' stored greatest ignores captures still being written, so two in-flight pictures in the same series can get the same number.

The fix is for each capture to carry its own identity. The database side gains a job holding the start time, study id, series id and a reserved acquisition number. Reservations are counted per series, so NextAcquNum's answer is raised above any number handed out but not yet stored. There is also a row writer, SaveCapRow, that uses exactly the job's series, number and time. For the clip, I take m_clipJob from NewCapJob when recording starts, so the series is the one shown then. I release its number at once and clear AcquNum, because a recording can run long and pictures taken meanwhile should not be held up or skipped over. When recordingStopped runs, I reserve a fresh number for the job's series, build a TCapFile (path, kClipMethod, lossy, ratio, thumbnail) and store it with SaveCapRow as media type "V". Then I release the reservation, whether or not the insert worked, so the count always balances. SaveClipInfoToDB goes away. I could have patched SaveClipInfoToDB to take a series id, but then clips and pictures would still follow two different rules. One path keyed by the job is simpler.

Some edge cases. While no study is shown, the job's ids are empty and SaveCapRow writes a null series_id. Whether a clip should be stored at all in that case still needs a look. The row's content and acquisition dates come from the job's time, so a clip is now dated when it started. On failure I now always log, instead of only when the error text is non-empty. SaveCapRow logs as well, so a failure shows up twice, which I can live with. After storing, SaveCapRow reloads the media list only when that list shows the job's series. A clip finished after the user moves away therefore does not show up in the wrong list.

Leaving a study should not leave a recording running under it. I add finishRecording, which stops the recording if one is going; recordingStopped then stores the clip. The report window should probably call it before it changes study, and those callers still need checking.

For visibility, a hidden centred label, lblCapPending, sits under the buttons. showPending sets it to Lang.Lbl_capsaving plus the count and shows it only while m_pending is above zero. I call it after each press and in captureDone after the decrement.

A test should open the study report window on a database with several studies (one with two series), fire bursts of captures, and switch studies or series at random moments. Once everything settles, it should check that each series holds exactly the captures pressed while it was current, that acquisition numbers are unique per series, and that every row has its file.